When morvexa-cli is handed a picture in a format it does not read, such as a TIFF, AVIF, HEIC, JPEG XL, PSD, SVG or ICO file, the only message is "Bitmap image is not valid". The file falls through to the BMP reader, so the message sounds as if the file were a broken bitmap. Users are left unsure whether the file is damaged or the format is simply unsupported. The failure should still count as the same kind of failure, but the command line should be able to name the recognised format, so the user knows what the file is and why it was refused.

Today OpenPicture reads the first 16 bytes of the file into a fixed array. It checks them against the PNG, JPEG, GIF and WebP signatures and hands anything else to ReadBmp. The comment above the function states the rules that follow from that: an empty file is an empty picture, one too short for a header gives "Stream read error", and one without "BM" gives "Bitmap image is not valid". So a TIFF or a HEIC photo ends up in the BMP reader and is reported as an invalid bitmap, and nothing in the failure says what the file actually was.

The Failure type now carries a FailureCause with an unreadFormat field, meant for exactly this case. The fix is to recognise a handful of known but unread formats before falling back to BMP. In that case I throw Failure with FailureKind::BitmapNotValid, an empty name, and the format's name in unreadFormat. Keeping the kind BitmapNotValid means the window and any code that switches on the kind behave as before. Only the command line, which reads Cause(), says more. I prefer this to a new failure kind, which would need a new template and would change what the window shows. I also prefer it to letting ReadBmp detect these formats, since that would put foreign signatures in the bitmap reader.

The signatures go in a small helper in an anonymous namespace. TIFF is the little- and big-endian classic headers plus the BigTIFF "+" variants. AVIF and HEIC are ISO boxes with "ftyp" at offset 4 and a brand at offset 8. AVIF takes avif or avis. HEIC takes heic, heix, hevc, hevx, heim, heis, mif1 or msf1. The generic mif1 and msf1 brands are therefore reported as HEIC, which is the best guess. JPEG XL is the bare codestream FF 0A or the container box. PSD is "8BPS". ICO takes 00 00 01 00, and 00 00 02 00, which is really the cursor type, under the same name. The literals hold NUL bytes, so they must be string_view literals with the sv suffix rather than C strings, and the compare must cast char to unsigned char. A StartsWith helper that takes an offset and checks the length first keeps short files safe.

SVG is text, so I skip a UTF-8 byte order mark and leading blanks. I accept either a file that starts with "<svg", or one that starts with "<?xml" and contains "<svg" somewhere within the bytes read. A doctype or a long comment could push the svg element further along, so I raise the read buffer from 16 to 512 bytes. That costs nothing, since ReadSome returns only what exists and the existing signature checks look only at the front. The XML check is loose: any XML file with "<svg" in its first 512 bytes counts as SVG. That is fine for a diagnostic on a file we reject anyway.

Edge cases need care. An empty or very short file must still reach ReadBmp and keep its empty-picture and stream-error behaviour. None of the new checks may match fewer than their full length, and the blank-skipping must not run past the end; clamping the find_first_not_of result with min handles the npos case. A real BMP starts with "BM", which none of these signatures share, so it is unaffected. I also update the function comment to mention that a known kind is named.

Tests should check each format's magic bytes, including the BigTIFF and container JXL forms and an SVG behind a BOM and an XML declaration. Each should yield BitmapNotValid with the expected unreadFormat and an empty name. Short and empty files must keep their old results. The CLI message that uses unreadFormat probably still needs a look to confirm how it words the output.